The avatar upload uses its own path to object storage. It sets up the storage client through the screen, signs with the storage set-up, and hops back to the main thread by hand. It should go through the app's shared upload path like other stored media do. A caller should also be able to keep its tap guard held across the avatar upload: ended if the upload fails, handed on when it succeeds.

Today uploadJpeg calls screen_->getAliOSS(), names the object through MyMD5::getImageName, and puts the data with svc::ObjectStorageClient directly. Because that client reports on worker threads, the method builds a QPointer guard and dispatches every callback to the main thread. deleteAvatar also reaches the client itself. This duplicates work that the shared upload road (StoreUpload) is meant to do, and it gives no way to tie the upload to an owner's guard. The activity task uploads are being moved onto owner-guarded chains, so the avatar should work the same way.

I plan to add an overload that takes a PMHttpTool::Owner and passes it to StoreUpload::uploadPhoto. The existing signature becomes a forward with screen_.data() as the owner. The single ok/error callback then either reports the name to `stored` or logs the error and calls `failed`. Deletion becomes StoreUpload::deleteObject. The null-screen early return stays.

A test should check these things:
- `stored` gets the avatar name with the "avatar/" prefix stripped.
- `failed` gets the store's error.
- The guard has ended before `failed` runs.
- Nothing is called once the screen is gone.